Programme stream addresses go wrong when a title holds GBK bytes that do not decode. Every such byte becomes a replacement character in the address, so titles that differ only there collide. Titles cut backwards may also pair bytes differently from the menu. The address should name exactly the title the menu shows, sending stray bytes as themselves.

Today gbkToDisplay returns only a QString. A byte that is not part of a whole character becomes U+FFFD, and so does a pair that the code page leaves unassigned. The original bytes are gone at that point, so anything that builds an address from the decoded text can only percent-encode U+FFFD as %EF%BF%BD. Two different programmes can then end up with the same address. Going back to the raw bytes is not a fix either. For a CleanEnd title whose first byte is the second half of a character, gbkToDisplay drops that byte as broken. A plain read from the front would pair the bytes differently, so the address would name something other than what the menu shows.

So I want to decode once and keep, next to the text, the bytes behind each U+FFFD in order. Then the address and the menu use the same split. I plan to route every broken append through one helper, so the leading stray byte of a CleanEnd cut is recorded too. appendCharacter should also count a decoded result that itself contains U+FFFD as broken, so an unassigned pair is one entry holding both bytes. gbkToDisplay stays as the text of decodeGbk. StreamUrl and its callers probably need to take the decoded title. The tests should pin three things: a split character goes out as its raw byte (%CE), a backward cut gives %DB followed by the whole characters, and titles that differ only in undecodable bytes give different addresses.